Small text records (EMR_SMALLTEXTOUT) that carry a rectangle in its empty form, {0, 0, -1, -1}, come out of the converter with no text at all. Recorders write that rectangle to mean "no rectangle", so the text should be shown and should not be clipped. A real, non-empty rectangle must still clip the text as it does now. Pictures that label things with small text currently lose those labels, so this needs fixing. A test should cover both the empty case and the real case.

Right now TEMWParser::SmallTextOut pushes a text clip whenever the record has an rcl, and it never checks what the rectangle holds. Recorders write {0, 0, -1, -1} when they mean none. Here right < left and bottom < top, so clipping to it gives an empty area and nothing is drawn. The record's flags say a rectangle is present, but the values show it is really empty.

My fix is to push the clip only when rcl is set and right >= left and bottom >= top. I could test for the exact value {0, 0, -1, -1}, but any inverted rectangle would hide the text in the same way. Treating every inverted one as "no clip" is more general, and it costs nothing for well-formed files. A zero-width rectangle, such as right equal to left, still counts as clipping, which matches the inclusive bounds. The other text records that take a rectangle probably deserve the same check, but I still need to look at them.

For the test I need a builder that writes EMR_SMALLTEXTOUT with the rectangle option set. It writes single-byte characters (the 0x200 option), the rectangle fields, and the text padded to four bytes. Its size is 52 bytes plus the padded text. The test runs two cases through Replay. With the empty rectangle it expects no "W" clip operator. With {10, 10, 110, 40} it expects exactly one. In both cases it expects exactly one Tj or TJ, so the text is drawn either way.